The sink that holds found strings until the filesystem map is ready keeps its own held-string record, text buffer and size budget. Other places probably need the same holding behaviour. Holding strings should live in one shared, reusable place, so that each user does not carry its own copy of this bookkeeping.

Right now the class keeps a private Held struct. Each entry records offset, textAt, length, script, encoding, charset, continues and afterCutSequence. It also has a vector of those entries, a texts_ string that holds their characters, and a budget_ size, presumably the limit on how much it will hold before it gives up waiting. This is general-purpose buffering mixed into a sink whose real job is waiting on BackgroundMap and replaying strings in order. I want to move it into a HeldStrings type under cli/held_strings.h. That lets the sink hold a single held_ member, and other code can reuse it instead of copying the struct.

The budget probably belongs inside HeldStrings, so the constructor should pass the budget through to held_. The release() path and the add path then call into held_ instead of touching the vector and texts_ directly. Those bodies still need a look. The rule that strings from inflated bytes with an origin are not held stays with the sink, as its comment says.

A test should pin down three things. Output must still match what a map-first run produces. Going over the budget must behave exactly as it does now. The replayed flags, continues and afterCutSequence, must come through unchanged.